Errors that fly past the boundary helpers are sometimes lost or turned into the wrong error. If an exception's str() raises KeyboardInterrupt or SystemExit while an argument error is being reworded, the interrupt is silently dropped and replaced with "<unprintable … object>". An unexpected keyword argument whose name holds a lone surrogate produces a UnicodeEncodeError instead of the usual TypeError. Interrupts should always end the call, and ordinary str() failures should still be papered over. Keyword names should be shown with backslash escapes, as the interpreter shows them. There should also be a readable panic message for an object whose payload was never constructed.

Today `exception_text` is noexcept. When `PyObject_Str` fails it calls `PyErr_Clear` unconditionally and falls back to "<unprintable %U object>". That clear drops everything: a Ctrl-C raised in a user's `__str__`, a SystemExit, even our own panic coming back through Python code. `prefix_argument_error` uses it, so rewording a TypeError can swallow an interrupt. Meanwhile `discard_error` already draws the line correctly, since it only clears errors that match `PyExc_Exception`. But it signals the other case by throwing `KeepPendingError`, which only `guarded` knows to catch.

I can't simply call `discard_error` from `exception_text`, because a throw out of a noexcept function terminates the process. Making the throw-based signal work everywhere means every caller has to sit under `guarded`, and the control flow stays invisible. So I'm changing `discard_error` to return `Result<void>`, marked nodiscard. A non-Exception error stays pending and comes back as the failure, and only a returning panic still throws, through `resume_panic_from_python`. Once that is done, `exception_text` becomes `Result<Owned>` and is no longer noexcept. On failure it routes through `discard_error` and builds the fallback text with `checked`. `prefix_argument_error` loses its noexcept too, because a panic can now escape it, and it forwards each failure's `ErrorSet` rather than returning an empty one. The header's `checked` overloads for pointer and status results keep the many call sites short and make sure the fetch rule is applied.

For the keyword message, `PyUnicode_AsUTF8AndSize` fails on lone surrogates, so `unexpected_keyword` currently returns that encoding error. A helper that never fails fits better. It tries UTF-8 first, and on failure clears the error and encodes with "backslashreplace", so "\ud800" appears the way the interpreter prints it. If even that fails, it returns "?". The message still has to be a TypeError. `raise` keeps its behaviour: if making the text fails, the MemoryError that is left pending is what gets raised. I'll restructure it slightly and note that.

`panic_unbuilt` takes `tp_name` and keeps only what follows the last dot. If there is no dot, `rfind` gives npos, and npos + 1 wraps to zero, so the whole name is kept. That is what I want, and it is worth keeping in mind.

Other code has to follow. `KeepPendingError` goes away, so `guarded`'s handling of it probably needs removing. Every `discard_error` caller must consume the result. In the cast steps of the spec option code, each step becomes a `Result<std::optional<T>>`, where "not applicable" is an empty optional and an interrupt is an error. There the numpy bool check also has to tolerate a `__module__` or name that isn't a str, since a class body can assign None or an int. `field_to_py` and similar spots can use `checked` and a `str_to_py` helper.

Tests should pin down several cases. A TypeError whose `__str__` raises KeyboardInterrupt must propagate the KeyboardInterrupt, while one raising ValueError must yield "argument 'x': <unprintable T object>". An unexpected keyword containing a lone surrogate must give a TypeError showing the escape. An `__index__` that raises KeyboardInterrupt during a cast must end the call, not fall through to the next step. A class with `__module__ = None` must not break the bool check.